Theora movies whose picture width is odd probably lose their last column when loaded as a graph: the graph reports the right size, but the rightmost pixel column does not show the movie's colour when drawn. Every column of the picture region should be drawn correctly, whatever the width, so small or oddly sized videos look right.

The existing test loads plain movies of several sizes and checks only that GetGraphSize reports the picture width and height. Nothing draws the graph, so a conversion that handles columns in pairs would go unnoticed. Chroma in these streams probably covers two luma columns, and a loop that steps two at a time and stops before a lone final column would leave it unfilled. The 2 x 9 case is even. I want a size that is both odd and wider than one coded block, so I am adding 35 x 9, which is coded as 48 x 16. The fix itself belongs in the frame conversion code, which I still need to look at. It should handle the trailing odd column explicitly rather than round the width up, because rounding up would read past the picture region into padding.

For the test, after checking the size, I draw each graph at the origin and check that pixel (w - 1, 0) shows ExpectedRgb(60, 90, 200). I tag each check with the width so a failure names the size. I skip the check when the width is 640 or more, so the 854 x 480 case, probably wider than the screen, is not tested outside the visible area.